The crypto service can unwrap a symmetric key object with an RSA key, but it has no way to do the reverse. It cannot take a symmetric key object and wrap it to an RSA public key given as modulus and exponent. Callers that set up RSA-based accesses to a container key need that. The service, its bridge and the interface should all gain this wrap operation. It should accept the same schemes the unwrap side accepts: PKCS #1 v1.5, and OAEP with SHA-1, SHA-256 or SHA-512.

CVQCA already has RsaEncryptWithPublicKey and ImportRsaKey, and the interface documents UnwrapWithRsaKey. What is missing is a call that wraps an existing key object (a uint64_t handle) to a bare public key. I plan to follow the style of the neighbouring methods. It takes the lock and calls ReportSignOnlyUse. It rejects a zero key object, an empty modulus or exponent, and a null output with E_INVALIDARG. It maps the scheme through GetRsaMechanism so that unknown schemes fail the same way they do elsewhere. It imports the public key with CryptImportRsaPublicKey into a ModuleObject so the handle is freed on every path. The output buffer is sized from CryptGetObjectSize on that key. CryptRsaWrapKey fills it, and the result is copied out with CopyOut, returning E_OUTOFMEMORY if either allocation fails. I am wrapping inside the crypto table rather than exporting the symmetric key and calling the existing encrypt path, because the key material can then stay inside the module.

The method needs a pure virtual in IVQCA, with a comment that ties the scheme numbers to their mechanisms and calls it the counterpart of UnwrapWithRsaKey. It also needs an override declaration on the bridge class and a VQCA_BRIDGE_FORWARD body. Any other IVQCA implementers, such as test fakes, will probably need the method too, and I still have to check them. Tests should cover the E_INVALIDARG cases, a rejected scheme, and a round trip through the unwrap side for each scheme.